When I close a session with unsaved changes and choose Save, any edit still open in a cell editor is not committed before saving. That edit is silently lost. Closing should first commit in-progress edits, and should abort the close if they cannot be committed.

Right now CanClose returns true at once if nothing is modified. Otherwise it shows a save prompt, and on kSave it loops over LeftSide() and RightSide(), saving each side's TQZDataAbstractionLayer from GetDAL. The model has no idea a view may still hold an open editor with an uncommitted value. So the save writes stale data and the close goes ahead. The model shouldn't reach into widgets, so I'll let the caller pass a std::function<bool()> that commits pending edits. I call it only after the user picks Save, and if it returns false (say the value fails validation) I return false so the close stops.

An empty function is allowed and means nothing to commit. Modified() is still checked first, as before, so an edit that only lives in the editor may not trigger the prompt. That still needs a look. The header and every CanClose caller need updating. A test should confirm that a false callback blocks the close and that a true one is followed by the save.